The installer loads each entry's data whole into memory before writing it. A pack with a file larger than the memory the process can still get cannot install, even though nothing needs the whole file at once. Data placed past 2 GiB is rejected, although the format's offsets are unsigned 32-bit and reach 4 GiB. Folder records, and the uninstaller's own records, that the installed-file list cannot take are silently dropped, so those items would never be uninstalled.

Large and high-offset entries should install correctly. A corrupted entry must leave any existing file untouched and fail the run. A record the list cannot take must fail the install. Empty files should still be written and recorded.

Today `InstallOneEntry` calls `ReadEntry`, which returns a freshly allocated copy of the whole entry. It passes that to `InstallEntryData` and frees it afterwards. Every entry therefore needs one contiguous block of its own size. With a fragmented or nearly exhausted address space, a big sample file fails even when plenty of smaller blocks are free. `RecordFolder` also ignores whether `ArrayAppend` succeeded. The data-file reader treats an offset at 2 GiB as malformed, which cuts the usable range of an unsigned 32-bit field in half.

I want entry data to come through a loader that uses one fixed buffer owned by the run. Small entries fit in it whole, and large ones are streamed through it. I prefer this over simply retrying the allocation or growing it piecemeal, because the memory cost stays constant no matter how large the pack is. The licence can keep being read whole; the large-entry test checks that `ReadEntry` of the same entry returns null under the same pressure, while the install itself returns 300. Since the run now carries state, I will pass a per-run work structure into `InstallOneEntry`. While it is there, it can also remember the last folder created, so consecutive entries in one folder skip the `CreateFolderPath` call.

Streaming creates an ordering problem. A corrupted byte near the end of an entry is only found after most of it has been written. The file already at that path must survive, so I will probably write to a temporary file, verify, and only then replace the target. On failure the temporary must be deleted: nothing of the entry may stay behind. The same guarantee must hold for the read-whole path, so both sizes get tested.

For high offsets, I need to compute offset plus size in 64-bit arithmetic. An entry ending exactly at 4 GiB must not wrap and must not be taken as running past the end. File seeks must also take 64-bit positions. A streamed VST plugin is also copied to the host folder, so that copy has to be fed from the streamed data, not from a whole buffer that no longer exists. An entry of data size 0 should skip reading entirely but still create or truncate the file, set its times, and be recorded. `RecordFolder` should return 0 when the append fails, and the same applies to the uninstaller's own records. In both cases the install returns 99 and writes no uninstall data or uninstall key.

For tests, the large-entry scenario reserves address space until only a 24 MiB hole remains. It then asserts that a 48 MiB `malloc` fails before installing. Reservations go largest-first into a pre-reserved vector, because Wine reports much of its free space as reserved, so walking the address space does not work. The high-offset test rewrites two entries' offsets to just past 2 GiB and to 4 GiB minus the size. It writes their data into a sparse file with `ofstream` seeks, and checks the installed file, the host copy and the last file. The corruption test flips one bit 100 bytes before the end, at 3000 bytes and at twice the buffer plus 5000. It then checks that the old file's text survives, that the folder holds only the two expected files, and that one record remains.

The list-full case is simulated by setting the capacity near `UINT32_MAX` with no free slots. The packaging tool's malformed-file table also drops its 2 GiB case and gains a matching test that verifies and extracts high-offset data.